Two problems in the link layer need fixing.

First, a display whose link has been released, for example after a time-out, still reaches the serial port or socket slot it used to hold. The same slot may already serve a different display. Sending from the old display can then put bytes on a line that belongs to someone else, and closing its port can take the other display's user away.

Second, while an Ethernet connect is being awaited, the user can start another connect or edit the display. These should wait until the current attempt is settled.

Today `SerialOf` and `SocketOf` trust the slot index kept in the display. If `InPool(d.SerialSlot)` holds, the display gets that slot, and the same goes for sockets. Releasing a link probably leaves `SerialSlot` or `SocketSlot` untouched in the display, while the pool slot is freed and can be handed to the next port that opens. After a release and a reopen by another display, both displays point at the same index, and the released one still reaches the line. The class already keeps per-display share arrays, `serialShare_` and `socketShare_`. Those record which slot each display actually holds right now, so they are the true source.

I'll add a small helper, `ShareOf`. It takes the share array, the display and the stored slot. It works out the display's index by pointer arithmetic against `FormKVR->Displays.data()`, checks that index is within `MaxDisplays`, and accepts the slot only if the share entry equals it. Otherwise it returns -1. `SerialOf` and `SocketOf` both go through it.

One alternative is to clear `SerialSlot` and `SocketSlot` on release. That would touch every release path and leaves the stale field easy to reintroduce. Checking against the share at the point of lookup covers every caller at once. The pointer arithmetic assumes the display lives in `FormKVR->Displays`. A display from elsewhere, or a missing `FormKVR`, simply yields no link, which is the cautious answer. `ShareOf` needs a declaration in the header next to `SerialOf`.

For the connect, `OpenEthernet` shows `FormIPconnect` modally, or in quick-validate mode spins until the attempt leaves `Pending` or the timeout passes. During that wait, `BitBtnConnectEthernet` and `BitBtnEditDone` on `FormKVR` stay live. I'll add a file-local helper that sets both, guarding against null form or buttons. I'll turn them off before the wait and back on right after it, before `Settle(Abandoned)`. Every path after the wait then finds them enabled again. That needs `QPushButton` included. While tidying the includes, I'll move `linkreport.h` in with the other link headers.

The tests should pin down a few things. One opens serial on display 0, releases it, and opens display 1 so it takes the same slot. It then checks that sending from display 0 logs no " Sent " line. It also checks that closing display 0's port leaves the slot with one user. The countdown test should check, from inside the modal callback, that both buttons are disabled by their own attribute, since the whole panel may be disabled. After the connect returns, both should be enabled again. Some timing limits in these tests are tight for a loaded machine and can be loosened while I'm there.